When the import runs from the command line, the teacher-identity review and the class-period template review do nothing. A teacher without an identity number can never get one, so the import stops at that check, and the period times cannot be corrected. Identity numbers and period times given on the command line should be written into those tables during the reviews, as the dialog would do.

Today the console versions of RevisarProfesores and RevisarPlantilla are empty, so the command line leaves both tables as they are. The import calls RevisarProfesores between two passes over PROFT. If a teacher still has a zero DNI after the review, the check gives nothing back and the import cannot continue. Any centre with a teacher missing a DNI therefore fails from the console. The template review likewise keeps whatever times came from lhortipo. Both tables reach the interface unopened; the caller builds them on a closed file. So each review must open the table, edit it and close it again, so the caller's later read sees the posted values.

I walk each table once and look up each record's key in a map held by the console interface: ABREV to the DNI number, and HORA to a pair of start and end strings. A record with no entry is skipped and left alone. A map entry that matches no record is silently ignored, which is probably acceptable but worth noting. The times are typed as they would be in the grid's five-character cells, and HORAINI and HORAFIN are created five characters wide. Longer input should be checked against how storage handles it. The command-line parsing and the header still need to declare and fill the `dnis` and `periodos` members. Tests should pin down three things. A PROFT with a zero-DNI teacher named on the command line passes the check. An unnamed teacher keeps a zero and still fails it. Only the listed periods change in PLANTILLA.